The render tool that produces screenshots of the main window and the map window has no end-to-end test. Nothing checks that running it the way a person would writes both images, leaves its state behind, and draws the sunken groove along the main window's pane splitter. We want a test so that breakage in the tool or in the splitter drawing is caught.

The existing MainWindowTest cases drive the program through a Console fixture with its own temporary directory. None of them launch the larkview_render binary. I want the tool run exactly as a person would run it: through std::system, with LARK_STATE_DIR pointed into the fixture's directory, with arguments for the data directory, 0, and two output PNG paths, and with stderr discarded. ASAN_OPTIONS=detect_leaks=0 keeps leak reports from the child from turning into a nonzero exit, so the test asserts only on the tool's real exit status. After the run, both images must load as non-null QImages, and monitor.ini should exist in the fixture's directory.

For the groove, a plain image diff would be brittle, so I probe a single pixel column, x=5. Reading from the outside in, the pattern is two white rows followed by a row of 128 grey: highlight, window, shadow. I count how many times that run occurs scanning down the main image and expect exactly one, the splitter below the lists. Zero means the groove is missing, and more than one means something else is drawing the same pattern. The loop stops while y+2 is still inside the image, so it never reads past the bottom.